The application has no way to see the public variables that the log windows publish. Users need a window that lists these variables, and it has to exist for the whole session alongside the main window, so the values can be inspected while the program runs.

In main the top-level objects are built on the stack in order: the message service, TForm_Principale, whose message area is handed to messages through SetMessageWindow, then the flash-choice form and the batch window. Nothing holds the log windows' public variables, and there is no window to show them. I put a PublicVariables store next to the other forms, built from messages so it can report problems, and then a TForm_VARP that takes both the store and messages. Declaring them after the main window has been wired into messages means any message they send during construction goes to a real window. Because they are locals in main, they live as long as the other forms and are destroyed in reverse order, window first, so the window never outlives the store it refers to.

This also needs the VARP header. The log windows probably have to get a reference to publicVariables so they can publish into it; I still need to check how they are created. A test should check that a variable set through the store shows up in the window, and that closing and reopening the window keeps the values.